The primitives' Newton solves and derivatives can only run on one thread, because evaluation state such as species depth, the free-loads flag, bisection ends and the Newton work matrix lives in shared globals. I want points worked in parallel, with results identical on any number of threads.

Today this file defines `SpeciesDepth` and `FreeLoadsOnly` as plain globals next to `Cells` and the two bisection `DataPoint`s. Every evaluation reads and writes them directly, so two threads working different points would overwrite each other's state. I will gather that state into an evaluation context. The host's context, `MainEval`, points at the existing `Cells`, `Control.Status`, the bisection ends and a new `NewtonMatrix`, with zero depth and cleared flags. A `__thread` pointer, `CurrentEval`, starts at `&MainEval`. The bisection ends and the matrix go into an anonymous namespace, so they can only be reached through the context. I prefer this to making each global thread-local: the module's own solves must still run on the host's thread against the real `Cells` and status word, and a single pointer lets the accessors follow whichever context is running, whether the host's or a worker's.

Every reader of the removed depth and flag globals has to move to the context, and the formula accessors have to read through `Eval()`. I add a `FormulaGeneration` counter, probably so that a worker's copies of the formulas can tell when they are out of date. The status-read flag also needs saving and restoring around module solves. A test should check that the solves and derivatives come out the same on one thread and on several.